In the equation window, a screen reader announces several buttons identically. Each single-equation row has an "X=" solve button and a "验算" check button, so the linear and cubic rows sound the same, and all four check buttons sound the same. Tabbing through the form, a blind user can't tell which equation a button solves or checks. Every solve and check button, including the system-of-equations "解得" and its "验算", should tell the listener what it acts on. Visible captions and layout must stay as they are.

Today buildSingleRows creates each row's buttons through a small actionButton lambda. The lambda takes a name, a caption and a geometry, creates the button and gives it the next tab index. The quadratic row's tall "X1= X2=" button skips the lambda: it is built by hand, made multi-line, and given a tab index separately. In buildSystemRows, "解得" (Command4) and its check button Command5 are plain buttons with only a tab index. Nothing gives any of these buttons an accessible name or description, so assistive technology probably reads only the caption. "X=" appears twice, "验算" four times, and nothing tells them apart.

The captions are short, and I want to leave them alone, so the extra meaning has to come from elsewhere. The coordinate-geometry window has the same problem with three "计算" buttons, and it is being handled with setAccessibleDescription on each. I'll use the same mechanism here so the project stays consistent. I'm choosing the description over the accessible name because the caption is still a fine name. "X=" or "验算" is what a sighted user reads on the button. The description adds which equation is meant: 解一元一次方程, 验算一元二次方程, and so on.

The cleanest route is to give actionButton a required "actsOn" parameter and set the description inside it. Making it required means no future row can forget it. I'll also move Command2 onto actionButton and call setMultiLine on the returned reference. That removes the hand-built copy, which was the one spot where the description could have been missed. Tab order does not change, because the lambda still calls setTabIndex(tab++) at the same point in the sequence. A short comment above the lambda will say why the description exists, so nobody later drops it as noise.

The system rows are not built through that lambda, so there I'll set the description directly. Command4 becomes a named reference. It gets "解二/三元一次方程组", and Command5 gets "验算二/三元一次方程组". The slash text covers both two- and three-unknown systems, because the same buttons serve both. The check buttons start disabled. They still need their descriptions, since a screen reader can announce a disabled control and the user should know what it would check once it becomes available.

Chaining is the one thing to watch. actionButton returns Control&, so calling setEnabled(false) or setMultiLine(true) on the result still reaches the same control. Splitting those calls across two lines is only formatting.

For a test, I'd open the equation window and go through its controls by name, checking that Command1 through Command8 each carry the expected description. The test should also confirm the visible captions and tab order are unchanged, and that Command2 is still multi-line. A broader check would be worth having: within any window, no two controls should share both caption and description. The Desktop is gaining a windowNames listing of every window it can open. A test could probably use that to open each window in turn and apply this duplicate check everywhere, so the equation window and the geometry window are covered together. How windows are opened from a test still needs a look.